On a disk whose size is close to the largest signed 64-bit byte count, the zero fill does not finish. The quick wipe's tail region and the final block of a full run can compute an end offset that overflows into a negative number. The loop then never reaches its end, and it may write or verify at offsets that are not on the disk. I want every write and every verify read to stay within the disk's capacity, with the run always ending: completed, cancelled by the user, or aborted when the device disappears. This should hold at any capacity.

Today the zero fill works out where a region or block ends by plain addition. The loop over the later wipe regions runs while `at < region.offset + region.length` and steps by kZeroBufferBytes, taking `std::min(kZeroBufferBytes, region.offset + region.length - at)` as the count. The verify read-ahead uses the same shape with kVerifyBlockBytes. The main loop clips with `if (position + blockSize > total)`. Near INT64_MAX each of these sums overflows. The end comparison then goes negative, and `at += kZeroBufferBytes` can wrap past the end, so the quick wipe's tail and the last block loop forever or produce nonsense offsets.

The fix is to stop adding before comparing. I am adding a small offsets helper. One function computes a region's end with an overflow check; where that fails I fall back to INT64_MAX, since the disk cannot extend past that. A second function, BlockBefore(at, end, max), returns how many bytes fit between at and end, capped at max, and zero once at reaches end. With these, the tail loop steps by the count it actually wrote instead of a fixed buffer size. The read-ahead returns a block only while the count is positive. The main loop's clip becomes a call to BlockBefore. This is better than rewriting each comparison as `at < end - something` in place, because one helper keeps the three call sites consistent and can be tested on its own.

Edge cases I have to handle: a region that reaches exactly to the capacity, a final block shorter than the buffer, and a stop or device loss in the middle of a run. The reported position must stay non-negative in all of them.

For the test, I want a fake disk of INT64_MAX less 16 MiB plus one byte, driven through ZeroFillDevice. There should be three cases: a quick wipe with verify that completes, a full run stopped after a number of writes, and a full run where one write returns ERROR_DEV_NOT_EXIST. Each case should check that every recorded write and read starts at or after 0 and has `count <= capacity - offset`, so the check itself cannot overflow. It should also check the expected outcome and a non-negative position. For the quick case, the last write should end exactly at capacity and the total bytes should equal kQuickWipeBytes plus kQuickWipeTailBytes. With verify, the last read should also end at capacity and verify should pass.